SaveReport promises never to raise, but today a missing ReportFolder registry value still escapes as RegistryKeyReadFailure. An unknown type name can escape too. Callers that save reports expect a fire-and-forget call. Every failure should be logged to the event log and debug trace instead of being thrown.

Right now SaveReport builds a name from the local time and creates the type's folder if it is missing. Its own comment admits an exception to the no-raise rule: GetReportFolder can throw RegistryKeyReadFailure, and that passes straight through. ReportTypeName is not documented here as raising InvalidReportType for an invalid type. SaveReport takes a type name string, so an unknown name probably goes through a lookup that can throw as well. I could ask every caller to wrap the call, but that spreads handling across the code and goes against the method's purpose. So I'll catch everything inside SaveReport and send it to the same event log path the other failures already use, plus the debug trace. That's source "arksvc", category 3, event 0x40000070. Then I'll update the header comment to match.

The SaveReport body needs a look to make sure the catch covers the folder lookup, the type resolution, the name building and the write. Tests should cover three cases. A missing ReportFolder value and an unknown type name must both return without throwing and produce one event log entry. A normal save must still create the folder and write the file.